The serial query benchmark can time the stored queries of the tovrel and dynmnlz routes, but it has no mode for the chemistry query behind the "him" route. That query is the one whose selection changes per request. I want a "him LAB_DIR SECONDS NPL" mode that opens and reads the chemistry query for heat NPL, rows 0 to 10 (the most a "him?npl=NPL" request returns), on the LAB account, and reports queries per second. The benchmark also has to keep building now that the chemistry line constants have moved out of the "him" selection header.

Today QueryLoop connects with the fixed username "ASUTP", assigns the SQL lines, and loops opening, reading and closing the query for the given number of seconds. It never binds a parameter. That works for tovrel and dynmnlz, which probably have none. The chemistry query has row-range parameters, and in day mode a days parameter too, so it can only be reached through "plans", which prints execution plans and never measures a run. HimText also still refers to him_selection::kFilterLine, and Plans to him_selection::kDayLine. Those are leaving HimSelection.h in favour of HimSelectionLine and HimDayLine, which the header comment points to StoredQueries.h for. The plans mode has to follow them.

I'll split HimText. A new HimLines returns HimSql() with the selection line replaced by the given text. HimText then joins those lines, so the plans mode and the new timing mode build the query the same way. The "him" mode passes HimLines(him_selection::HeatLine(npl)) straight to QueryLoop. That reuses the open/read/close loop and the "queries/s N" output, so I don't need a second loop. QueryLoop gets an account argument that defaults to "ASUTP", so the existing two modes keep connecting as before, and "him" passes "LAB" like Plans does.

For parameters, once the SQL is assigned I walk query.Params() and set every one to 0, except rowEnd, which gets 10. That is the route's default row range, the ceiling of a heat request. The name match is exact, so it depends on the stored text spelling the parameter "rowEnd". The benchmark fixture sets "rowEnd" by name, which suggests it does, but I should still confirm it against HimSql(). Setting every other parameter to 0 also covers days, should a parameter of that name survive in the heat-mode text. A query with no parameters, which the tovrel and dynmnlz ones probably are, skips the loop, so their timings shouldn't move.

NPL is parsed with std::atoi, so junk input turns into 0. The tool doesn't run that through him_selection::IsHeatNumber the way the route would. Since it's a measurement aid rather than a request handler, I'll leave that alone. The argument-count check only accepts exactly four arguments for "him". The usage text gets the new form too, which means breaking the line to keep it in width.

As for checking it: the plans output for day and heat mode should stay identical after the constants move, because HimDayLine now supplies the day line in HimSql(). A quick "him" run against a LAB fixture that holds the heat should print a non-zero rate, which shows the bindings are accepted and rows actually come back. Nothing else in the tool needs touching.